Pasting text copied from a spreadsheet or another document into a one-line field can bring tabs, line breaks or Unicode line and paragraph separators along. The field should hold plain one-line text: each of these becomes a single space, a CR LF pair counts as one break, and the cursor stays where the user expects.

The text-in-characters suite already covers how edits count characters and how the edit's own validator keeps judging. It has nothing on flattening a text to one line before it reaches a single-line field. I want a small helper, OneLine, that takes the text and the cursor position by reference and changes both in place. Every tab, CR, LF, U+2028 and U+2029 becomes one space. A CR LF pair is one break, so it becomes one space, not two. Two LFs in a row are still two breaks and give two spaces. Changing text and cursor together matters because the caller is probably an edit that puts the cursor back after a paste or a typed key.

The cursor rule is the delicate part. Most breaks swap one character for one, so the position does not move. Only a collapsed CR LF pair shortens the text. A cursor after the pair moves back by one, and a cursor before it stays put. A cursor that falls between the CR and the LF still needs a decision; I would put it after the space. The table test should pin down plain text left untouched, a lone tab, CR LF with the cursor on each side, a mix of leading LFs, a CR and a trailing tab around an accented word, and the two Unicode separators.